Several source files do not match the project's formatting rules. Some lines run past the column limit, such as the scrambler list in the channel column definitions and long error-message calls in the JSON import. Some trailing comments are spaced out of step with the comments next to them. The code should be brought into line with the formatter so that future diffs stay clean and style checks pass. Behaviour must not change.

In the channel column file, the kScrambler initializer packs four entries per line and overflows the limit. The Scrambler column append in channelColumns is also one overlong line. The formatter wants the scrambler list laid out three entries per row, with NoScrambler padded so the columns align, and the append call broken after its opening parenthesis. Other files show the same problem. The JSON import's invalid(...) calls chain .arg() onto long string literals. A help-text literal in the CLI exceeds the limit. Trailing comments in the argument struct and the test fake are padded inconsistently.

I run the formatter over these files rather than hand-wrapping them. That way the output matches the configured style exactly and stays stable on the next run. Nothing semantic changes: the list contents and their order stay the same, and so do the column fields, defaults and message texts. No new test is needed. The existing suites should still pass unchanged, and a formatter check should report no differences afterward.